The main window's printing and a few menu commands need finishing, and the tests should cover them. Users need a way to print the report to a PDF file on machines with no printer installed. Closing the window while the print preview is open should be refused, so the document is not torn down under the preview, and closing should work again afterwards. Shift+F9 should open the image data dialog from the view. Menu entries that are not implemented yet should show a message naming the entry and saying it is "not available yet", not do nothing.

The frame already exposes its commands through m_frame->action(id), and the test class drives modal dialogs through test::ModalScript, either by registering a handler per dialog type or by queuing a message box answer and collecting the shown texts. The frame context has a printingInProgress flag, probably set for the length of a print or preview run. That flag is what a close guard should look at. A print dialog could not be used here, because it needs a real printer, and a test run on a headless or CI machine probably has none. PDF output through a plain save dialog avoids that problem. It is also a useful feature in its own right.

For the PDF command I plan to ask for a file name with QFileDialog and render the same pages the printer path draws into a PDF-format QPrinter. The in-progress flag must be cleared on every exit path, including a cancelled dialog. The test picks a path in the temporary directory, accepts the dialog, and checks that the file begins with "%PDF-" and that printingInProgress is false again. That gives a dependable check without parsing the page content.

The close guard belongs in the frame's close event. While printingInProgress is set, the event is ignored, and this happens before any save-changes prompt. The test marks the document modified on purpose. If the guard runs after the modified check, a save question would appear inside the preview and the script would have no handler for it. Inside the preview handler the test calls close, then checks that the frame is still visible and the flag still set, then rejects the preview. After that it clears the modified flag and expects close to succeed. This shows that the guard does not stay in place once the preview has ended.

For Shift+F9 I need a shortcut on the view, or an action registered on the frame, that opens the file data dialog. The test sends the key event to m_frame->view() and waits with QTRY_VERIFY, because the key may reach the dialog by a queued path. The placeholder commands share one handler. It builds its message from the action's own text, taking the part before the tab that holds the shortcut and removing the & mnemonics. The data-driven test covers two raw ids, 32772 and 32778, plus kAni, kChannelType, kComPort, kColumnDisplay and kEditPaste. For each one it checks that the message says "not available yet" and includes that cleaned label. Every listed id must therefore have a real action with menu text.